When a case statement's branch matches and runs, the branches after it must be skipped. Today that skip fails when a later branch's labels contain ranges such as `two..four` or `(one * 5)..(four * 2)`. It should skip every remaining branch, whatever its labels hold, and continue after the case's `end`.

In CaseStatement, once a branch matches, the branch's statement runs and then SkipRestOfBlock is called to get past everything up to `end`. PassRestOfBlock treats what follows as a run of statements, skipping each with SkipStatement. It knows nothing about case labels. A later branch starts with labels like `lo..hi, (a*5)..(b*2):`, and a range is something a skipped expression can't contain. So the statement skipper probably stumbles on the `..` or the colon and raises an error instead of passing over the branch.

I'll add a case-aware skip that goes through the same Skip/replay machinery as the others. That needs a new TSkipEntry value at the end of the enum, plus SkipRestOfCase and PassRestOfCase. On `else`, PassRestOfCase moves on and hands the rest to PassRestOfBlock. On the case's `end` keyword, it steps past it. If it reaches the end of the input, it raises expected `'end'`. Otherwise it passes each branch's label tokens: ranges, plus whatever PassedInExpression accepts. It then moves past the colon and skips the statement, guarded by ProgressSkip. I'm not changing PassRestOfBlock's own statement loop, because it keeps serving plain blocks and the else part. The test should match the first branch and put range labels, including parenthesised bounds, in a later branch, and confirm that `a` stays 1.